The flood test for emboss messages does not really check that nothing is lost. It sends 8000 messages and only counts whatever acknowledgement bytes happen to be waiting, so dropped or unacknowledged messages go unnoticed. The test should prove that every message is acknowledged while memory stays bounded.

Today the host thread in floodOfEmbossMessagesStaysBounded sends each message and then calls readRaw(host, 4096, 0), which takes whatever bytes are already there without waiting. It adds their size to an atomic qint64. Nothing ever checks that total. The run therefore succeeds no matter how many acknowledgements come back, and a byte count can't be turned back into a count of messages anyway. The only checks are that the loop finishes, that memory grows by less than 200 MiB, and that any errors are "Host message dropped". For a test about nothing being lost, that is too weak.

I'm changing the host to wait for each acknowledgement before it sends the next message. It reads exactly 2 bytes with a 5000 ms timeout and compares them to ackReply('2'). If the send fails or the reply doesn't match, the loop breaks. Each message still reaches the dispatcher while earlier jobs are holding, so the test still exercises what it was written for. The counter becomes an atomic int of acknowledged messages. After the long action finishes, I assert it equals 8000, which pins down that every message was acknowledged. The memory bound and the error check stay as they are.